The local test HTTP server misreads multipart bodies whose parts carry no header lines. Such a part starts straight with the blank line, and its body comes out wrong. Headerless parts should yield their exact body, so uploads from clients that omit part headers can be checked.

Right now `splitMultipart` cuts each chunk past the delimiter's line break. It then looks for the first "\r\n\r\n" to find where the headers end. A part with no headers begins at once with the empty "\r\n" line, so that search misses the real boundary. It either matches a later "\r\n\r\n" inside the payload or finds none at all. In the first case, payload bytes get parsed as header lines and the body is cut short. In the second, whatever the other branch does, the body is probably wrong. Binary payloads such as dumps can easily hold that byte sequence.

I'll test `chunk.startsWith("\r\n")` first and take everything after those two bytes as the body. Only when that check fails will I fall back to the existing "\r\n\r\n" search, scoped inside the else-if. Tests should cover three cases: a headerless part whose payload itself contains "\r\n\r\n", which must come back byte for byte; a normal part whose headers are still parsed; and a mix of both in one body.